Asking the solver for a 4×4 or 5×5 move toolbox can leave a caller stuck for the whole build even after it asks to stop. Today one lock covers both sizes for the entire build. Anyone else who wants a toolbox waits behind it and cannot give up. The build itself only notices a cancel between large chunks of work. Cancelling should take effect promptly, for the caller that cancels and for anyone waiting. The toolbox should still be built once per size and kept. This matters because a user who abandons a solve expects the app to respond at once.

Right now SharedToolbox holds one static mutex and an array of unique_ptrs, and it calls Toolbox::Build while holding the lock. Build reads the caller's atomic Cancel flag at only two points: at the top of each outer x iteration of the commutator search, and at the top of each setup u. If Cancel is set, Build returns nullptr and the slot stays empty, so a later call tries again. Two problems follow. The commutator search has a nested y and z loop under each x, and each setup walks every base cycle, so the gap between checks can be long. The lock also covers the whole build for both sizes. A second caller, even one asking for the other size, sleeps on the mutex and cannot act on its own Cancel. Its flag is never read until the lock is free.

I want to split the two concerns. The build-once-and-wait logic moves into a per-size holder from the shared BuildOnce header. It takes the caller's Cancel and a builder, and it returns null to any caller whose flag is set before the object is complete. The two-by-two and three-by-three tables are moving to the same pattern, so the toolbox should match them and not keep a private mutex scheme. Giving each size its own holder also stops a 4×4 build from blocking a 5×5 request. I allocate the holders with new and never free them, so they survive static destruction order at exit.

Inside Build, the atomic flag gives way to a tables::Abandon passed in by reference. The build calls it often, and it throws tables::Abandoned when the build should stop, which removes the nullptr return paths. I call stop() once per z candidate in the innermost commutator loop. When a candidate passes the shared == 1 test, the expensive part follows: it builds the sequence, works out its effect, and records it. I charge that as stop(kCommutatorWeight), 64 plain steps, so the flag is read about as often as real work gets done and not once per cheap filter test. In the setup pass I call stop() per base cycle. The old per-x and per-u checks go, because the finer ones cover them.

The header changes too. Build's comment now says it throws rather than returns null, and SharedToolbox's comment says it returns null when Cancel was set before the toolbox was whole. The header forward-declares tables::Abandon so it does not have to include BuildOnce.h. Sizes outside 4 and 5 still return null without calling Get on either holder. Existing callers of SharedToolbox probably already handle null as cancelled, but that still needs a look, and so does anything that called Toolbox::Build directly with an atomic.

Tests should cover four things. First, setting Cancel during a build makes SharedToolbox return null quickly. Second, a later call with a clear flag returns a complete, non-null toolbox, so an abandoned build does not leave a broken cached result. Third, when two threads ask for the same size and one cancels, the other still gets the toolbox, and the canceller returns null without waiting for the build to finish. Fourth, concurrent requests for 4 and 5 do not block each other, and repeated calls return the same pointer.